Applying the same settings table to a window a second time makes the window vanish. Realize resets the frame's window flags on every pass, and Qt re-creates and hides the top-level window each time. Re-applying identical settings should leave a visible window visible and unchanged.

Window::Realize builds a flag set from the frame style and button options, adding the minimize and maximize hints, then calls frameWidget_->setWindowFlags every time. In Qt, setting flags on a top-level widget re-parents it, which re-creates and hides it even when nothing differs. So a second, identical table hides the window. Guarding the call with a comparison against frameWidget_->windowFlags() is the obvious fix. On its own it does not work, though. Whenever a customised frame has a close, minimize or maximize button, Qt adds Qt::WindowSystemMenuHint itself, so the stored flags never equal the computed ones.

My plan is to add the system menu hint whenever the close button hint or either min/max hint is present, and then call setWindowFlags only when the stored value differs. That should make the first apply behave as before, since Qt would have added that bit anyway. The same only-if-changed approach is going into the control code, for the visibility, tooltip, enabled state and palette of controls. A test should apply one table twice to a shown window with a close button and check that the window stays visible. A second test should change a flag, such as resizeable, and check that the new flags still take effect.